The diary's keyword list in the result window gets slow when a section holds many keywords, and it is moving to a model-backed list. The tests must still check which lines the user sees and whether one is selected, whatever kind of list widget shows them.

The diary tests probably read lstKeyword through the QListWidget API: count, item texts and selectedItems. Once the list becomes a QListView over a keyword model, which is there so a big section need not be copied item by item into the widget, those calls no longer exist. I want the test support to ask what the list shows without caring about the widget class. The answer is to go through what QAbstractItemView offers. Line texts come from the model's column 0 display data, the count from rowCount, and selection from the selectionModel. That works for the old widget and the new view alike.

Reading the model and not the view's laid-out items matters because of the batched layout mode. The view may not have placed every row yet, but the model still reports all of them. So a test sees the whole section at once, with no need to wait for the layout to finish. I am also including QCryptographicHash, probably so a test can compare a very long listing by digest. The tests should pin down the listed lines and their order, the line count after a refresh, and whether a line is selected.